The id counter in DefinitionTable is public, so callers can set it directly and skip the rule that every definition token takes an id, even a duplicate that names nothing. Assigning and advancing ids should happen in one place, with the counter readable only.

Right now nextId is a public field on DefinitionTable. Each caller that handles a definition token reads it, bumps it and then calls AddTableEntry. Tests also assign it directly, as when one sets the role table's counter to 7. Keeping the rule that a duplicate ignoring ASCII case still consumes an id depends on every caller getting this right. Overflow at the int32_t limit is undefined too. I am adding Define(text). It takes the current id and advances nextId by wrapping through uint32_t, so the value stays signed 32-bit as stored. It calls AddTableEntry even when that adds nothing, then returns the id. nextId becomes private, and a NextId() accessor exposes it for reading.

I could make only the increment a method, but folding in the add keeps the rule that an id is taken even for a duplicate in one spot. The renderer's token handlers probably need to switch to Define. The tests and fuzz checks have to go through accessors. Tests should pin down that a duplicate still advances NextId and leaves a gap in the ids. They should also check that a reset returns every table to 1. Where a test used to write 7 into the counter, it now renders a role token to reach 2.